Saving files to disk is done in several places, each with its own hand-rolled atomic write and its own error wording. PDF export from the print sheet has its own copy too, and its failure message is just the raw system error without the file name. Every save should behave and report failures the same way, so a failed export leaves the target intact and tells the user which file could not be written.

Right now PrintSheetModel::writeFile opens a QSaveFile, writes the PDF bytes, commits, and on any failure throws OrganizationError::invalid carrying only file.errorString(). The document save, version-history backup, report export, template copy and workbook export each repeat the same QSaveFile pattern with slightly different checks and messages. I'm moving all of them but the workbook export, which goes through OrganizationWorkbook::save, onto one shared FileSaving::write in app/shell/file_saving.h. That way flushing, commit and the wording of the error live in one place, and fixes don't drift between copies.

For the print sheet this means calling FileSaving::write(path, pdf) inside the existing try block in exportPDF's callback. Then I drop writeFile and the QSaveFile include, and remove the writeFile declaration from the header. The catch still routes through fail(error). That holds as long as the exception FileSaving throws is an OrganizationError, or derives from one. I need to check that FileWriteError fits this handler, since other callers catch it separately. A test should force a write into an unwritable location and check that exportPDF reports an error naming the file, and that any existing target file is left unchanged.